When the desktop program is set to English, vendalo-cli still talks in Chinese. Its help, usage errors and export listing descriptions should follow the interface language the user chose in the desktop program. JSON output from the checks should keep the same words in any language, so scripts that parse it do not break. The help and the unknown-command hint should also mention the init command, which they leave out today.

Right now main only sets the default locale to Chinese and never loads a translation. Every tr() string in the CLI therefore comes out in the Chinese source text, whatever language the user picked in the desktop program. The fix is to install the same translation the desktop program uses, reading the saved choice through UiLanguages::Read and installing it with UiLanguages::Install on the app before any command runs.

I could install it unconditionally. But check --json emits step titles that scripts may match on, and a translator would change them. So I skip installing whenever the arguments contain --json. This is a blunt test on the whole argument list rather than on one command's parsing, but it runs before dispatch and keeps the JSON words fixed. Other strings also need to become translatable for English to fully show:
- the usage-error prefix in CommandLine;
- the list separator;
- the "%1：%2" status line in check;
- the export listing titles and help, which become QT_TRANSLATE_NOOP marked and are shown through a lookup.

While I'm in the help text, I'll add init to the command list and to the unknown-command hint, since it exists but isn't mentioned. Tests should write English as the setting and check several outputs for English text with no CJK characters left: --help, export --help, an unknown command and an unknown listing. A separate test should check that the first check --json title stays in Chinese.